Controls whose widths we compute from their text never shrink below the size they were created with. GTK treats that initial size as a minimum. So the cached natural size and the frame width come out too large, and the layout sizes controls wider than their content needs. Measurements should reflect what GTK wants for the control as it is now.

NaturalSize caches window->GetBestSize() per kind of control. FitTextWidth calls InvalidateBestSize and then GetBestSize to get the natural width. From that natural width it derives frameWidth as the natural width minus the text width, and it uses the natural width as a floor for the final width. On GTK the size a control was created with (or any earlier SetMinSize) counts toward its best size. So a control created with an explicit size reports at least that size, and frameWidth absorbs the excess. That error is then cached in KindMetrics and applied to every control of the same kind.

I'll add one helper that clears the minimum with SetMinSize(wxDefaultSize), invalidates the cached best size, and then queries it. Both call sites will use it, so they measure the same way. NaturalSize currently doesn't invalidate at all, so this also fixes a stale read there. Clearing the min size is acceptable because FitTextWidth goes on to set the width it computes. I still need to check whether NaturalSize's callers rely on a min size being kept. A test should create a control with an oversized initial width and assert that the natural width and frameWidth follow the text, not the creation size.